The caption engine wraps every runtime failure in its own failure type. That means copying each field and mapping the error code into a separate helper code that carries the same wire string. This duplication can drift from the runtime's own failure, and it adds a fallback to "internal". A failed outcome should carry the runtime's failure unchanged.

Today, when a runtime outcome fails, `failedOutcome` builds a `CaptionEngine::Failure` through `Failure::from`. That copies the message, context, state and retriable flag, and converts the code. The conversion goes from the runtime code to its raw wire string, then into `HelperErrorCode` through `helperErrorCodeFromRaw`, with `HelperErrorCode::internal` as the default. The comment claims every runtime code has a matching helper code. If that ever stops being true, the failure silently becomes "internal". The runtime code is already the wire code, so this is a parallel type kept in sync only by convention. I'll make `CaptionEngine::Failure` an alias for `CaptionRuntimeFailure` and pass `outcome.failure()` straight through. I prefer that to keeping a struct and fixing the mapping, because the separate code enum is the source of the drift.

After this, the header no longer needs `<exception>`. Callers that read `Failure::code` as a `HelperErrorCode`, or that relied on `what()`, probably need a look. The bridge test should go over every caption error code and pin down two things: that `outcomeOf` of a failed runtime outcome yields kind failed, with a failure equal to the original; and that the raw wire string round-trips back to the same code.